Parts of the scanning code and its tests do not follow the project's formatting rules. Some statements run past the column limit. The test data rows are packed onto single lines. One call in the SANE backend wraps its arguments in a way the formatter would not. The files should match what the configured formatter produces, so that a format check passes and later changes show only real edits.

In the test file, the `report <<` statement in scanChild puts the elapsed-time entry and the progress entry on one long line. The fake backend's `scan` override declares its four parameters on one line that also runs too long. In errorsEndInErrorBox_data, each `QTest::newRow` chains three string literals on a single line. In the backend, the label built from vendor and model has its `.arg` arguments wrapped under the opening parenthesis. The clang-format style likely breaks before the assignment there instead. The fix is to reflow each of these the way the formatter would: wrap the stream chain at `<<`, move `QString *error` to a continuation line, and put each literal of a data row on its own line aligned under the first `<<`.

I am not changing behaviour, so the strings, the argument order and the data rows stay identical. No new test is needed. The existing tests, including both error rows "Device busy" and "Document feeder jammed", should still pass unchanged. It is probably worth running the format check over the rest of the tree to catch other drift.